In the export command tests, the two helpers that run the designer, one directly and one through a shell line, each carry the same block for waiting on the process and collecting its result. If the timeout or the way a crash is reported ever changes, both copies must be edited the same way. The wait and collection should exist once, with test behaviour left exactly as it is.

Designer and DesignerLine build their QProcess in different ways. Designer strips the environment, can set a working folder and can cap file size. DesignerLine runs a command line in a given folder. After start() both end with the same tail. They wait up to 60000 ms, and if the wait fails they return a default Run. Otherwise exitCode is the process exit code on a normal exit and -2 on a crash, and the standard output and standard error are read into out and err. Because that tail is duplicated, the timeout or the -2 crash marker could drift apart between the two helpers. I'll move the tail into one small function that takes the started QProcess by reference and returns the Run. Both helpers then return its result. Building the whole process in one shared helper would not fit, because the setup really differs between them, so only the common ending moves.

The new function has to sit after struct Run and before Designer so both callers can see it. A timed-out run has to keep returning a default-constructed Run, exactly as it does now. No test changes what it asserts. The existing tests already cover both the normal-exit path and the crash path, and they should pass unchanged. A similar tidy-up is happening elsewhere, where a repeated crowded-layout builder becomes one helper.